Log masking misses secrets that sit in an address's fragment, and it misses common secret parameter names such as code, session, jwt or otp. It also reads addresses by a private rule of its own. Masking should catch these values and read addresses the same way the rest of the app does, so that credentials do not end up in logs.

Today the header exposes FindUrlUserInfo, and MaskUrl uses it to find the user information. That search has its own heuristic, which takes a host part with a non-port ":" and a later "@" as a password up to the last "@". The query walk stops at "#", so secret parameters in the fragment are never masked. IsSecretName also lacks words like jwt, bearer, session and otp. I am replacing the private finder with the shared address reader, ParseUrlForSecrets, and dropping FindUrlUserInfo from this header. That gives one definition of where the user information ends. I still need to check the other callers of FindUrlUserInfo and move them over.

The masking becomes a helper that runs over the query and over the fragment separately. Short names like code, pass and sid must match only as the whole name, so that zip_code is left alone. Tests should pin down fragment masking, whole-name matching of the short names, and a password holding "@".